The dialog-scripting test kit has names that are easy to mix up. `dialogs().choose(path)` answers a file or folder chooser, while the free `choose(item)` picks an entry in a list. `dialogs().type(text)` answers a text-entry box, while `type_in(label, text)` types into one field of a custom dialog. The watchdog is a bare integer of seconds. I want the names changed to `answer_text`, `answer_path` and `type_into`, and the watchdog to be a real duration, `watchdog`. Tests should read clearly, and a wrong call should be hard to write by accident.

Right now `DialogScript` has `type(text, code)` and `choose(path, code)` for answering standard text-entry dialogs and choosers. `Actions` has `type_in(label, text)` and `choose(item)` for describing what a person does inside any other dialog. Both families read fluently after `dialogs().`, so a test author can type `dialogs().choose(L"COM9")` meaning a list entry and get a path answer queued for a chooser that never opens. The watchdog is `int watchdog_seconds = 20`: the unit lives only in the name, and nothing shorter than a second can be set.

I am renaming rather than adding overloads or keeping the old names as aliases. Aliases would leave the two similar spellings side by side, and that closeness is the whole complaint. The `DialogScript` methods get an `answer_` prefix, `answer_text` and `answer_path`, so they sit next to `answer(code)` and say they reply to a standard dialog. The `Actions` step becomes `type_into`, which keeps the label-first, fluent chain but no longer looks like a sibling of `type`. The free `choose` stays as it is, now that nothing on the script shares its name. The watchdog becomes `std::chrono::milliseconds watchdog`, which defaults to `std::chrono::seconds(20)`. Callers then write the unit, and finer timeouts become possible.

The rename reaches every caller. That means this test file, the kit's own test and the benchmark that fills a form, while the new workday test that answers an add-book prompt uses `answer_text` from the start. The usage comments at the top of both headers also need the new spellings, or the documentation will teach the old calls.

The watchdog failure text is one edge case. The test expects "was still open 1 s after its scripted action". Wherever the message is built from the duration, it has to keep printing whole seconds like that for a one-second value, and I need to check how sub-second values come out. The timer that enforces the watchdog presumably took seconds and converted them. It should now take the millisecond count directly, and that code needs a look.

In this file the tests change only in spelling. The field-typing test, the failing-steps table, the unexpected-dialog case and the nested-dialog case all switch to `type_into` and must keep their current outcomes and failure messages. The watchdog test sets `dialogs().watchdog = std::chrono::seconds(1)`. It still expects a non-fatal failure and `wxID_CANCEL`, then sets 20 seconds again by hand, because `reset()` probably does not restore the watchdog. That test pins down that the duration is honoured and the message still reads "1 s".